When `evaluate` in the library fails on a fault of the input, the exception it throws carries only the command line's message and exit status. Any warnings the evaluation wrote before that fault are lost. The command line would have printed them to standard error ahead of the error message. A library caller who wants to show the same output as the command line, or to explain a failure fully, has no way to get them. The thrown `orvane::error` should also carry the warnings given before the fault, through a `warnings()` accessor.

Today `evaluate` wraps its whole body in `faults_thrown`. That helper turns a `fatal_error` into an `error` carrying the message and status. It turns a `bad_alloc` into an `error` carrying the out-of-memory text and status 1. The `memory_stream` that collects warnings is created inside the lambda. So once the body throws, the stream is gone with the lambda's scope, and nothing it gathered reaches the caller. On success, `r.warnings = warnings.take()` hands the text over. On failure it is simply dropped.

My plan is to have `error` store a warnings string, defaulted to empty, with a `warnings()` accessor. I will move the stream out of the lambda so it outlives the body. `faults_thrown` will take an optional pointer to the stream. A small `given` lambda will then take its contents, or an empty string when no stream was passed, and each catch branch will pass that along. Making the parameter optional with a null default keeps any other caller of `faults_thrown` unchanged. Those callers probably exist, but that still needs a look.

One edge case is that creating the stream can fail, when `warnings.file()` is null. That check used to throw `bad_alloc` inside the try block. Now it sits outside, so I will throw the out-of-memory `error` directly with status 1. That matches what `faults_thrown` would have produced, and there are no warnings to carry yet. Another edge case is that if `take()` itself allocated and failed while the exception is being built, a `bad_alloc` would escape. I accept that.

For tests, the success path should keep its warnings exactly. A hypothesis with a token that fits no entity under iob2 should give `w.warnings` as "hyp.conll: Warning: 1 token fits no entity under iob2 (first at line 3).\n". A fault test should check that a thrown `error` exposes warnings written before it, and an empty string when there were none.